The error messages for negative input to square root, cube root, factorial and log are written out as local text and title constants in the calculator engine, and each button handler builds its own message-box call from them. The arithmetic code keeps its own copies of its warnings the same way. Tests can only match these messages by copying the text. All refusal messages, with their wording, title and icon, should come from one shared place that the engine, the arithmetic code and the tests all use. The behaviour users see should stay the same.

Right now `cmdSquareRoot_Click`, `cmdCubeRoot_Click`, `cmdFactorial_Click` and `cmdLog_Click` each check `startsWithMinus(state_.readoutText)`. On a negative readout each one calls `platform::showMessage` with a local text constant (`kRootNegativeText`, `kFactorialNegativeText` or `kLogNegativeText`), the shared `kSorryTitle`, `Icon::Critical` and `Buttons::OK`, and then returns. The two root handlers repeat the same four arguments. The arithmetic side does the same with its own constants and helpers: the fractional-power warning in the power code, the power-too-large text in a detail header, and the divide-by-zero text with its divide and modulo titles in division. A test that wants to recognise a message has to reach for a detail constant, or hold its own copy of the text.

The arithmetic code is moving to one catalogue of messages with a single `show` function, so the engine should use it too. Each refusal becomes one call such as `arith::show(arith::messages::kRootNegative)`. The text, title, icon and buttons then live with the entry and not at every call site. I could have kept the engine's constants and only wrapped the four `showMessage` calls in a local helper. That would still leave a second copy of the wording that tests cannot name, so I am dropping the engine constants. The shared entries need to carry the same wording, title and icon as before, and I have to check that when I fill them in.

Not everything goes. `kYikesTitle` and the two long-operation questions (`kCubeRootQuestion`, `kFactorialQuestion`) stay local, because they ask the user a question instead of refusing input. The engine still needs `platform/Platform.h` for those prompts. The early `return` after each refusal has to stay in place so nothing is computed and `setBusy` is never reached. `cmdLog_Click` keeps its comment that it refuses a negative number the way the roots do.

Tests should use the fake platform. With a negative readout, each of the four handlers should record exactly one message whose text equals the matching catalogue entry's text, and the readout should be left unchanged. The existing power-bound test now compares against `messages::kPowerTooLarge.text`, and the engine tests should follow that same pattern.